Several tests in the window-menu answers suite each build the same right click on a list's first row. Each one writes out the viewport, the visual rect of the row-0, column-2 index and its center by hand. The expression is long and repeated, and in one call it pushes an argument list across extra lines. Anyone reading a test has to check that every copy targets the same spot. I want that click expressed once, under a name that says what it means, so the tests read as intent and cannot drift apart.

Today, answerWaitsForTheListsMenu, answerWaitsForTripInfoFromTheMenu and quitWaitsForTheListsMenu each construct a RightClick from view->viewport() and the center of view->visualRect(view->model()->index(0, 2)). deleteFromTheMenuStaysInItsLibrary builds the same RightClick inline as an argument to deleteAfterTheKeysAnswer. All four aim at the same cell, the third column of the first row, which is where the user opens the list's menu. Nothing enforces that they stay identical. A future edit to one copy, such as a different column, would quietly make the tests click in different places.

I'll add a small free function next to RightClick. It takes a const QAbstractItemView pointer and returns the RightClick for that cell, with a one-line comment saying it is the click that opens the list's menu. A function suits this better than a second RightClick constructor overload. RightClick is a plain helper about a widget and a point, and it shouldn't need to know about item views or which column matters. A macro or lambda local to each test would not remove the duplication across tests.

The call sites become `const RightClick right = onFirstRow(view);`. The deleteFromTheMenuStaysInItsLibrary call passes onFirstRow(view) directly, which lets its argument list reflow onto fewer lines. Returning RightClick by value needs RightClick to be copyable or movable. It appears to hold a widget pointer and a point, so it probably is, but I should confirm it has no deleted copy. The helper has to sit before its first use and after the struct, so I'll put it right after RightClick. The view must already have a populated model, since index(0, 2) on an empty model gives an invalid index and a null rect. Every caller already verifies the view first and works with existing records, so that holds as before.

This is a refactor, so no new test is needed. The existing four tests should pass unchanged, which shows the click still lands on the same cell and the menus still open.